After the clipboard history is read in full from the database, whether at startup in the background or on a reload, the process keeps a large amount of resident memory that never goes back down, even though the data has been freed. For a long-running clipboard manager this matters. After such a read, the memory should be returned to the system.

Today `loadInBackground` runs `m_database->loadClips()` on a QtConcurrent worker. When the future finishes, it calls `replaceClips` and then `reload()`. `reload` can also do a full `loadClips` on the main thread when too many clips are stale. After these reads the temporary buffers are freed, but glibc's malloc keeps the freed pages in its per-thread arenas, so RSS stays high. There is no leak here. The allocator simply never hands the pages back, and the worker threads' heaps make this worse.

I plan to call `malloc_trim(0)` right after each whole-history read, behind `__GLIBC__`, and wrap it in a small helper in the anonymous namespace so every call site reads the same and other libcs skip it. In the `loadInBackground` finish handler the trim goes after `reload()`. In `reload` it goes only on the full-read success path, not on single reads, since those are small and a trim costs time. Tuning mallopt or limiting arenas globally would affect the whole process, so I'd rather not. This is hard to unit test. A manual RSS check after loading a large history is probably the realistic way to verify it.